On the screen for changing owned items (reached from the main screen's weapon button, then the change button), arrow keys jump between rows and columns in ways that don't match the layout. Pressing Right or Down from an item can land on a wide item beside it instead of the next column or row. Arrows should move along rows and columns as they look on screen, skip items the player doesn't own, and stay put when nothing lies that way.

Right now `arrow` reduces every usable button to its centre, in doubled twips. A button counts as lying in a direction when its centre is past the focused button's centre that way (`along > 0`). The closest one wins, scored as along plus twice the absolute across. On the change-items screen the items are wide and sit beside narrow buttons, so a wide item's centre can be right of a narrow button's centre even though the two overlap. That overlapping item then wins Right, or Down, over the real neighbour. I'll change the "lies that way" test to use edges. For Right, the candidate's left edge must be at or past the focused middle. For Left, its right edge. For Down, its top. For Up, its bottom. The closest is still picked by middles with the same weighting, so rows and columns still hold. I'll work in long long from the start so doubling can't overflow.

The test should open `buhenkou1` with items 1, 4 and 5 made visible. It should check that Tab lands on `buki(0)` and that Right, Down and Left go around the owned grid. Down from `buki(1)` should skip the unowned items and land on `kyanseru`. Right should reach `butugi1`, Up should climb back to `buki(5)` and then `buki(4)`, and one more Up should leave the focus where it is.